Two copies of the program started in the same working folder both rewrite the dictionary and definitions files at exit, and one silently overwrites the other's work. Lines the program discards while loading those files also vanish without notice. At startup, a second instance should warn the user and let them choose read-only, proceed or quit. Any dropped lines should be reported.

Today FormShow resizes, loads the dictionary and definitions under guard, runs Verifie, and goes straight to drawing the grid. Nothing checks whether another instance already owns the folder. Unreadable files are tracked by the DicoIllisible and DefsIllisibles flags, and those are the only thing that stops a rewrite. I am replacing those flags with two DataFile members, FichierMots and FichierDefs, plus a WorkingFolderLock named Verrou. Taking the lock has to happen before anything is read, so I put it in a separate PrendDossier that runs right after FormResize in FormShow, before the loads. If the lock is held, it asks via services_.messages.choice and applies the read-only decision to both files. If the user quits, it schedules close through a zero-delay QTimer instead of closing while the window is still being shown, and FormShow returns early.

After Verifie, the load paths and Verifie itself record dropped line counts on each DataFile. I gather a message for every file whose dropped() is above zero and put them in the status bar at the very end, joined by " ; ". Doing it last keeps Timer1Timer or Remplit from overwriting that text. Tests should cover three things: with a lock already held and the user choosing quit, nothing is loaded. With read-only chosen, both files are marked read-only. When dropped lines exist, the status text names them.